When another user swaps a shared page for something that is not a file while a root run works on it, the run's error reads as a bad file name. That misleads the user, because the page was a file when read and something else was put in its place. The run should instead report it as a change made by another program. A test should make sure the wrong message never comes back.

When ReplacementFile is built, it checks the page's facts again. A folder raises EISDIR and anything else that is not a file raises EINVAL. EINVAL probably shows up to the user as "Bad file name". In the race test, the swapper renames a link over the page and back again while root runs 60 batches. A run that read a plain file and then finds a link when ReplacementFile is built ends up in that EINVAL branch. The file's contents are protected, but the message points at the user's name, not at the swap. I will add a check before the kind checks: if the page was read and its kind is no longer File, call RaiseChangedMeanwhile. Reusing the existing changed-meanwhile path keeps the wording the same as other concurrent edits. When nothing was read, the page was never known as a file, so the EISDIR and EINVAL errors still apply there.

In the test, I will pass an error string to RunAndWait, collect what every run prints, and check that "Bad file name" never appears in it. The existing check that the victim's bytes stay unchanged remains.